The short-text copy routine that writes box texts (an octet, a letter, a result line, a message) has the same overlapping head-and-tail copy written out twice, once for 8-byte words and once for 4-byte words. The duplication makes the code harder to read and lets the two branches drift apart. I want one shared form of that copy, with the same bytes written and the same inline speed as today.

In putText, texts over 16 bytes go to a plain memcpy. Texts from 8 to 16 bytes load a uint64_t head from the start and a uint64_t tail ending at in + n, then store both, and the two stores may overlap. Texts from 4 to 7 bytes do the same with uint32_t. Below that, single bytes are moved. The two word branches differ only in the word type and the size constant, and each repeats the hard-coded size six times. I want a small template parameterised on the word type that takes its size from sizeof, so the 8/4 literals go away and the branches cannot disagree. The caller keeps its conditions, because the template only holds when n is between sizeof(Word) and twice that.

putText is marked always_inline. The helper carries no such attribute, so I should check that it still inlines and that the fixed-size memcpys still become plain word loads and stores. It is probably fine at normal optimisation levels. Order matters: both words must be loaded before either is stored, as now. A test should compare output at every boundary length (3, 4, 7, 8, 16, 17) and check that no byte is written past out + n.